Rendering a chat template through the one-call `render_chat_template` form appears to repeat all the parsing work on every call, even when the same template text is rendered again and again. That parse should be kept and reused instead. A kept parse must only be reused for the same text under the exact same environment. The Quorin environment, or a different pinned clock, has to count as a different template. Templates that callers parse and hold themselves should not end up in the shared store. Text that fails to parse should not be stored, and it should fail every time.

As far as I can tell, `render_chat_template(text, context, options)` builds a compatible environment, applies `options.pinned_time` to it, and parses the text under the name "chat_template.jinja" on every call. This should be checked before I change anything. Callers who render the same template for each request pay for that parse every time. The engine probably already has, or will need, a store of kept parses with `parse_kept`, `template_kept` and `clear_kept_templates`. The one-call form should go through that store rather than parse directly.

The key is the real decision. Keying on the text alone is tempting, but it is wrong. The same text parsed under `Environment::quorin()` behaves differently from the compatible one. In compatible mode `{{ true }}` gives "True". A pinned clock changes what `strftime_now('%Y')` yields, 2026 against 2027 in my rows. So the key must cover the text, the name and the whole environment, pinned time included. `ChatTemplate::parse` stays outside the store, because a caller who keeps a `ChatTemplate` already owns the reuse, and feeding the shared store from there would only fill it with duplicates. A failed parse is not stored. It should return its error on each call and never leave an entry behind that a later lookup could mistake for a template.

The test starts by clearing the store so that earlier tests cannot leak into it. It then stores a Quorin parse of the same text on purpose. For each pinned environment it checks that nothing is kept yet, renders twice with the expected output both times, and then checks that an entry for that environment exists. It also checks that `ChatTemplate::parse` on its own text leaves no entry under the compatible environment. Last, it renders an unclosed `{% if x %}` twice, expects failure both times, and checks that nothing is kept for it.